The request queue between InputThread and OutputThread is meant to be bounded, so that a page writing faster than the host answers is read more slowly rather than piling up requests in memory. Nothing checks this today. When the reader gets ahead, no test confirms that it stops at the count bound, that no request is dropped, and that order is kept. I want that behaviour pinned down so a later change to the queue or the reader cannot quietly lose, reorder or over-buffer requests.

Right now the count limit on the queue, kMostQueuedRequests at 256, sits in an anonymous namespace in the source file, next to kMostQueuedBytes. The header comment already says the queue is bounded by count and by text bytes, but a test can't refer to the count limit. So I'll move it into the header, beside kLongestRequest, with a short comment saying it is how far InputThread reads ahead of OutputThread. The byte bound stays private, because it is derived from kLongestRequest and the test doesn't need it.

The test writes three times the bound plus seven small RequestGetVersion frames into a tmpfile. Each one carries its own _id, so any loss or reordering is visible. InputThread reads the file on the main thread. A consumer thread calls waitAndTakeAll in a loop and sleeps a couple of milliseconds after each batch, so the reader keeps filling the queue up to its limit. Deriving the count from the constant means the test keeps up if the bound changes. The leftover seven make sure the last batch is a partial one.

The test asserts three things. Every batch is Taken and every request in it has the Object outcome. The collected texts equal the sent list exactly. The largest batch is at most kMostQueuedRequests. That last check is the one that catches an unbounded queue, because a greedy reader would otherwise hand over everything at once. The requests are tiny, so the byte bound never applies here, and the test isolates the count bound. I need std::max, so I'll include <algorithm>. The consumer stops once it has seen as many texts as were sent, so it doesn't rely on how the queue reports closing.